The format-job test file and the card-check test file do not match the house style the rest of the code follows. Several lines run past the usual width, the local includes and the system includes are not in order, and trailing comments in the label table are padded to columns that no longer line up. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The tests should be laid out the way the formatter expects, with no change to what any test does or checks.

In the format-job tests, the local includes begin with CardImage.h, then CFat32Format.h, then FormatJob.h, and among the system headers sys/wait.h comes before sys/file.h. The FormatJobImage constructor builds its scratch directory name in a single initializer line that is far too long. The label test's case table has trailing comments padded by hand to one column, and the Korean-syllable row runs well past that column. The Case table in KeepsTheSettingsFileAcrossTheFormat packs three entries on each line in uneven widths, and the mcopy script passed to tools.Script sits on one very long line. The card-check tests have the same kinds of problem: the byte array in Patch32, the scratch_ initializer, the lambdas passed to CardCheckJob::Run, the EXPECT_EQ in the command-mapping test, and the fsck.fat script.

None of this is a bug. The tests build and check the same things either way. The cost is churn: whoever next runs the formatter over these files gets a diff full of reflowed lines. I am fixing layout only. The wrapping I'm aiming for matches a column limit of about 100 with the header under test placed first. That is probably how the project's formatter is set up, but I still need to check its configuration and not assume it. I'd rather run the formatter and keep its output than reflow by hand, because hand edits would just drift again.

Includes need care, because reordering them can change behaviour if a header relies on something included before it. FormatJob.h goes first, which also shows whether it compiles on its own. After it come CFat32Format.h and then CardImage.h. That order is a case-sensitive sort, since uppercase 'F' sorts before lowercase 'a'. Among the system headers, only sys/file.h and sys/wait.h swap places. If the build breaks after the move, that points to a missing include in one of those headers, and I would fix the header rather than put the old order back.

The string literals are the edge case that matters. The mcopy and fsck.fat scripts are shell code that the tests run, so the text inside the quotes has to stay byte for byte the same. Only the line break before the literal, or between arguments, may move. The same applies to the label cases: the \u escapes and the expected truncations must stay as they are while the comments are realigned. Other test files may need the same pass, and I'll run the formatter over the whole tests folder to see.

No new test is needed, because behaviour does not change. The check is that both test files build and their existing tests still run. On top of that, running the formatter over these files afterwards should produce no changes, which pins the layout in place.